The item display name code trims trailing blanks and tabs with its own hand-written loop, and this duplicates the shared trimming helper that sits with the text-table conversions. Trimming should live in one place, beside line reading, so that every text reader uses the same behaviour. Its tests should move with it.

Right now trimTrailingBlanks sits among the text-table conversions and is declared beside unescapeText. ItemDisplayName copies the same loop inline: it walks back over spaces and tabs from the end and writes terminators. I'm moving trimTrailingBlanks next to readLine and findNthChar, since it belongs with the line helpers for the text file readers. I'm adding a comment that says it cuts the text in place after the last character that is neither a blank nor a tab. ItemDisplayName then calls it instead of keeping its copy. The old declaration goes, so I still need to check for other callers that depend on the old header.

The TextConversions test for trimming moves unchanged into the line-reading test file under its own suite name. It keeps the edge cases: all blanks becomes empty, an empty string stays empty, inner blanks are kept, and leading blanks are kept. While I'm in that source file, I'm making unescapeText work directly on the char buffer and dropping unescapeInPlace. The interface-section parse calls unescapeText and resizes to strlen. The UnescapeText test stays where it is and should still pass.